Entities cannot play sounds today. A game wants to call a single method such as `EmitSound` on an entity, giving the sound, range, volume, pitch and a loop flag. That should start a one-shot or looping voice at the entity's position. The voice should keep following the entity whenever the entity moves, whether it moves itself, is moved through its parent, or has its matrix set directly. A finished voice should clean itself up. Destroying the entity should stop and free every voice it still owns, so no channels or sound references leak.

Right now a Source knows nothing about entities. Its destructor stops it, drops its sound and unlinks it from the driver. In SoundDriver's update, a source whose channel has ended is marked Stopped and released there and then if it is ownedbydriver. Entity already has a sources list, and EmitSound, UpdateActiveSources and ReleaseSources are being added to it. Entity code should not depend on the sound module, so I am wiring it through the EntitySounds hooks. This file fills those hooks with static-initialiser assignments, the same way worldseam sets World::UpdateSound.

Emit creates the source, places it at the entity's global position, applies volume, pitch, loop and range, sets the sound, records the back-pointer, marks it driver-owned and plays it. Follow moves the source. If the source has stopped, Follow clears the back-pointer and returns false, so the entity erases the source from its list while it is iterating. The driver's next update then releases it. Release clears the back-pointer before releasing, because ReleaseSources has already moved the list out. A new Source::LeaveEntity removes the source from its entity's list and nulls the pointer. The destructor calls it first, and the driver calls it before releasing a stopped source it owns. That keeps the entity from holding a dangling pointer.

In the driver, a stopped driver-owned source must be freed whether it stopped now or earlier, so the Stopped check needs its own branch. The tests should pin down several things. They should check position, volume, pitch, range and loop at emit. They should check that once a sound ends, both the entity list and the driver list are empty and the sound refcount is back to 1. They should check that releasing an entity frees a looping voice. They should check that the source follows moves done through the parent and through SetMatrix.